The code uses accented letters in identifiers, such as Dirección, Teléfono, móvil, TipoVehículo, MarcaVehículo and CuántasEspecies. These are fragile with some compilers, editors and encodings. Every identifier should be plain ASCII. Spanish string contents and comments that people read should keep their accents.

This header declares the random data generators: Dirección, Teléfono with its parameter móvil, TipoVehículo, MarcaVehículo and CuántasEspecies, among others. Non-ASCII identifiers depend on the compiler accepting UTF-8 source and on every tool handling the encoding the same way. That is the need here. I'm dropping the accents rather than switching to English names, so the Spanish naming stays readable and easy to grep: Direccion, Telefono, movil, TipoVehiculo, MarcaVehiculo, CuantasEspecies. Comments such as the example "PEÑA RODRÍGUEZ JOSÉ LUIS" stay as they are, because only identifiers are affected.

The definitions must change in step, and so must their internal helpers and tables: Dígitos, kVías, kTiposVehículo, kLíneas, kOrígenes. Every caller also needs updating. A stripped name can collide with an existing unaccented one, as with enum members like Código next to other symbols, so in those cases I pick a longer name such as CodigoRegistro. A full build is the test. It should pin down that nothing still refers to the old names.